Reading values and times for many sub-blocks charges the read budget too late: a time series allocates its arrays first, and a point region charges run by run, reading part of the data before failing. An over-budget request should fail up front, before allocating or reading anything.

Today read_rows_with_times takes a ReadBudget and charges offsets.size() entries of npt floats plus one double each, right after check_times. In spectra that happens only after the z and spectra arrays are made, so a request over budget allocates first. In point_region the function runs once per run of consecutive rows, so the budget is charged run by run. Some runs can be read before a later charge fails.

I am dropping the budget parameter, and the header comment will say that the caller charges for npt values and a time per sub-block. spectra does check_times and then the charge for all m sub-blocks before making the arrays. point_region checks and charges the whole `at` list once, before its loop. I keep check_times inside read_rows_with_times, which repeats the per-run check but is cheap. Many small runs also mean many gathering flushes, so the interrupt check in Gather probably needs throttling to once per kReadPiece bytes. Tests should pin down two things. An over-budget time series fails before any allocation. A point region with several runs fails before reading the first one.